The login form tests check the logo position and the popup stacking order against the same named constants that the login layer uses to place them. Because of that, the tests cannot fail when one of those values changes: if someone edits the full-view or quick-view logo lift, or the popup z-order, the tests simply follow along. The expected layout should be written out in the tests as plain numbers: a logo 180 above the midpoint in the full view, 100 above it in the quick view, and popups at z-order 90. Then an unintended layout change is caught.

Right now every logo assertion in the login form tests compares logoY() with half() plus LoginLayer::kFullLogoLift or LoginLayer::kQuickLogoLift. The z-order checks on the remembered-accounts PopupMenu and on the quit PopupMessage compare against LoginLayer::kPopupZOrder. Each of those assertions only proves that the code uses its own constant. It says nothing about where the logo should actually be, or whether the popup sits above the rest of the form.

That is the weakness. A test that reads its expected value from the code under test is close to a tautology. If a constant is edited by mistake, say during a layout tweak or a merge, the screen moves and every test stays green. What the tests should pin is the agreed layout: the full view lifts the logo 180 above the midpoint, the quick view lifts it 100, and login popups sit at z-order 90. These numbers belong in the tests as literals, so a change to the layout has to be made in two places on purpose.

I could keep the constants and add one separate test that asserts their values. That would just move the tautology around, and it would sit far from the behaviour it guards. Writing the literal where the behaviour is observed reads better. A failing line then says "the full view should put the logo 180 up" instead of naming a symbol. The same pattern appears in sibling tests: quick-message and question z-orders become 1000, the plaza layer 90, the room layer 1, auto-close times 30, and several toast texts are written out. So this file follows the project-wide convention and is not a one-off. I leave LoginLayer::kRememberedMask as a reference. That assertion checks that the password box shows the mask rather than the stored password, not a layout number, and spelling the mask out adds nothing.

The float comparisons need a little care. half() + 180 promotes the integer literal, so EXPECT_FLOAT_EQ still compares floats as before, and the values are whole numbers with no rounding concern. getLocalZOrder() returns an integer, so comparing with 90 is exact. The full-view lift shows up in several scenarios, and each must use 180 consistently: the fresh form with no remembered accounts, switching from the quick view to the full view, a full view requested before the form is built, and quick login falling back to the full view. The quick view uses 100 only in its own opening case. Both popup checks use the same z-order, which also states that the menu and the question share one layer.

Beyond this file, the production constants may stay where they are. Whether any of them become unused once no test reads them still needs a look, and that is a separate decision. I should not change their values here. The literals must match what LoginLayer produces today, or the tests will start failing for the wrong reason. I will check each number against the current constant values before writing it in.

What the tests then pin down is concrete: the logo height for each view, relative to the screen midpoint, and the popup z-order for the account menu and the quit question. The remaining assertions keep their current checks: visibility, text, input flags, and the 15 and 32 character limits.